When a directory search falls back to paged results and the server keeps answering with empty pages that still carry a cookie, the search asks for the next page forever and never finishes. It should give up after a run of empty pages and end with what it has, marked as cut.

Right now SearchPages::Take switches to paging after a cut plain answer and then keeps going page by page. It stops only when the recorded rows reach m_maxEntries, which returns Cut, or, probably, when the cookie runs out. A server that answers every page with no entries but a fresh cookie never pushes rows toward the cap, so nothing ends the loop. `rows` is a running total, so I can tell whether a page was empty by comparing it with the total seen when the previous page was asked for. That needs a stored m_rowsBefore, reset to 0 when paging starts, and a counter of consecutive empty pages that goes back to zero as soon as a page brings anything.

One empty page in the middle of a search is legal, so I won't cut on the first one. I'll allow a run of kMostEmptyPages, set to 10, and return Cut on the next empty page after that, through the same path the cap uses. The cap check still comes first. The test should pin the exact boundary. After a size-limited plain answer of 50, kMostEmptyPages empty pages should each give NextPage, and the next empty page should give Cut.